When a user gives SENSORPOSITION corners that make no sense, the run goes ahead without a word. This happens when the corners lie on one line, or when two corners are swapped so they do not form a parallelogram. The run should warn about such corner sets and say what is wrong, because a bad sensor shape otherwise just yields a wrong or odd image.

Today the run-report header only warns about samples that are never seen or never reach a pixel, and it says nothing about the sensor's own shape. A plausible slip is listing the lower right corner before the lower left. This leaves the four points far from a parallelogram, and the run still produces an image. I want a warning function that takes the Camera, so the header now needs the camera header. The corners are still used as given rather than corrected, because guessing a reorder could hide a different mistake. The caller should report these warnings after BuildRayQuery, through the same input-problem reporting as the other warnings.

The check first computes the area spanned by the across and down edges from the upper left corner. If it is not positive, which also catches NaN, I warn that the corners lie on one line. Otherwise I compare the lower right corner with ul + across + down. The miss may be up to a tolerance of 0.01 of the longer side, so ordinary rounding does not trigger it. Tests should pin down both messages: the swapped corners giving 440 units (141%), and the collinear case.